Horizontal flips of large images take a streaming path that is slower than simply writing through the caches, because the source is read from each row's end. Large-image flips should be as fast as the cached path allows, and the mirror kernel's interface should stop offering a streaming mode that never helps.

Today FlipHorizontally asks PixelKernels::ShouldStream whether twice the image's row bytes times its height is too large for the caches. If so, it passes stream to kernels->mirror and calls FinishStreaming at the end. On AVX2, MirrorAvx2 then mirrors 512-pixel chunks into an aligned buffer. It cuts the first chunk short so later chunks start on line boundaries, and streams each chunk out with CopyAvx2. Because the rows are read backwards, the streamed stores measured slower than cached ones even on images larger than the caches. So I am dropping the mode entirely rather than tuning the threshold or the chunk size. The mirror pointer loses its bool, the cached kernel becomes MirrorAvx2, and the flip loop keeps only the row prefetch.

Every other implementation of the mirror pointer probably still needs its stream parameter removed. In the test, the kernel-choice loop exercised cached and streamed runs through AllKernelChoices. It should now request only the non-streaming choices with AllKernelChoices(false). The test should still pin odd widths, odd strides and 8-byte pixels against the portable loops.